Writing a black-and-white PNG through the background band writer reads and packs every pixel of every band, even when most of the page is blank. Whoever queues a band should be able to say which parts of it may hold ink, so that the blank rest is written as white without being read.

Today BackgroundBandWriter::write takes only the QImage. It stores it in m_band, and the worker thread in run() passes it to PngBandWriter::writeBand(band), which packs whole rows. PngBandWriter is gaining an overload, writeBand(band, ink), that takes the rectangles that may hold non-white pixels. The background writer has to carry that list from the caller to the worker. So write() takes a QList<QRect> by value and moves it into a new m_ink under the mutex, beside m_band. run() takes it out with std::exchange, as it does the band, and passes it on. Callers of write() will need to supply the list, and that still needs a look.

Taking the list by value and moving it keeps the caller's copy cheap, and the lock stays held only for the swap. The list has to be reset to empty after each band. Stale rectangles must not cling to the next one.

An empty list means a white band, so callers can't pass an empty list to mean "read everything". That deserves a comment at the call sites. The header comment points to PngBandWriter::writeBand() for what the rectangles mean. The PngBandWriter tests cover rectangles that reach past the band or end in a row's cut-short last byte. They also cover the same packed row being reused across bands.